When the temporary sort set spills its in-memory records to a run on disk, it writes every record and its text one at a time. For large sorts this means very many small stream writes. We want each run flushed in as few writes as possible, with identical on-disk output.

Today cnetTmpWriteRun walks the sorted memory records and calls cnetTmpPairWrite for each one. That call writes one record and one text through the OS stream and updates the pair's byte counts. The texts sit in set->text in insertion order, not sorted order, so they cannot go out as one block directly. My plan is to copy them into a staging buffer in sorted order. Each record's textOffset becomes relative to that buffer. Because the memory is emptied after a flush, I can rewrite the records in place. Then one new pair-level call, declared in this header, appends all the records and the staged text at once. It shifts each offset by the pair's current textBytes and checks that the sum stays within UINT32_MAX.

The staging buffer holds kCnetTmpMaxText bytes. It lives in CNETTMPRUNS and is freed in cnetTmpFreeRuns. If its malloc fails, or textUsed exceeds that size, the code falls back to the per-record loop. Tests should confirm that the runs are byte-identical either way, that the offsets are right when a run is appended to a non-empty pair, and that write failures still set status.